When a new game starts, bank S is cleared, so S808 and S851 drop to zero while the music keeps playing. A script that then asks for the same track restarts it from the beginning. The music should play on across a new game. The variables should name its track again, and asking for the playing track should not restart it.

PlayMusic returns early when the asked-for number equals S808 (svar::kMusicPlaying). So the only thing that stops a restart is that S variable. A new game fills bank S with zeros but leaves the Ogg handle in SoundState running. The next MUSIC of the same track no longer matches, and PlayMusic resets and reopens the track. I could stop the new game from clearing those two slots. That would make bank S's reset uneven and tie the game reset to sound details. Instead I'll keep a copy of the last values written to S808 and S851 in SoundState. Every write goes through two small setters: in PlayMusic, FadeOutMusic, the fade-end path in SoundFrameStep, and StartSound. The Sound subsystem then gets a ResetGame override that writes both numbers back into bank S.

Every write to those variables has to go through the setters, or the copy drifts from what was really set. A test should pin down the sequence. Asking again for the playing track keeps the same handle. After S is cleared and ResetGame runs, S808 is 1 again and a new request still keeps the handle. MUSIC 0 clears it, and asking again opens a new handle.